The Srb and Mip status lines in the Korvale dialog report which file was just loaded or saved, and the text includes the full path. A long path gets cut off by the width of the status line, so the user cannot see which file they actually loaded or saved. This matters most when similar files sit in deep directories. Make the complete status text readable without widening the dialog, for example by letting the user hover over a status line to see all of it. This should work for both status lines and for every load and save outcome.

In CKorvaleDlg, OnLoadSrb, OnSaveSrb, OnLoadMip and OnSaveMip each call setText directly on srbStatus_ or mipStatus_. On success the message embeds the chosen path, such as "Srb loaded: '%1'" or "MIP saved: '%1'". On failure it is a short fixed message such as "no Srb loaded" or "MIP not saved!". A status QLabel is limited by the dialog's layout, so a long path is truncated and the rest of the text is lost.

The simplest fix that keeps the layout unchanged is to put the same text into the label's tooltip. I could add setToolTip next to each of the five setText calls. That duplicates the pairing in every handler, and the next handler to touch a status line could easily forget one half. So I'll add one private helper, SetStatus(QLabel*, const QString&), that sets the text and the tooltip together. All five sites will go through it. It needs no instance state, so I'll declare it static in the header next to ShowValues. I considered eliding the text in the middle or letting the label wrap, but eliding still hides part of the path, and wrapping changes the dialog's height. A tooltip keeps the current look.

Failure messages go through the helper too. That way the tooltip always matches the visible text and never shows a path left over from an earlier success. The early returns when no path is chosen leave the label untouched. That stays as it is, so the label and tooltip still agree there. SrbStatus() keeps returning srbStatus_->text(), so callers of it see no change. The labels' initial text is probably set wherever they are created, with no tooltip. That probably still needs a look, though a short initial text is unlikely to be truncated.

A test should drive each load and save path with a long file path. It should check that each label's toolTip() equals its text() and contains the full path. It should also check that a failure afterwards replaces both with the failure message.